The disc writer's pseudo-drive handling calls POSIX directly: it opens, locks, stats, truncates and syncs the disc file through raw file descriptors and unistd calls. This ties the disc code to one platform. The writer should work the same way but keep OS-specific file handling out of the disc layer.

Today the ISO check reads eight bytes at block 16 with ::pread on a raw fd, tests fd >= 0, and then checks for a type byte of 1 followed by "CD001". It is the last place in this file that needs unistd.h. The writer already opens and locks the pseudo-disc through a locked-file object, and it keeps that object in a unique_ptr. So the check should take a const reference to that object and read through its ReadAt. It should not pull the descriptor back out of it. Taking a reference also removes the fd >= 0 guard, because the callers check that the pointer is non-null before they dereference it. ReadAt must return a count that compares correctly against sizeof block. A short read or an error has to make the check false, as it did before.

The header needs the LockedFile include and the new signature. The comment should say "the file" now, since it is no longer an open descriptor. Tests should cover several cases. A file with the signature at offset 16*2048 is detected. A file that is empty or shorter than that offset is rejected, and so is a file with a wrong type byte or a wrong identifier.